The laser detector accepts NaN or infinite values for occupancy_threshold and the log-odds increments (obstacle, occlusion, free space, sub-obstacle scale) from its config. It should not. Any non-finite value would stick in every grid cell it touches. The cloud detector already rejects such values, and the laser detector should do the same: throw std::invalid_argument that names the offending key.

Today DynamicLaserDetector reads occupancy_threshold and the log-odds keys as floats. It checks only the grid size through grid_config::GridSideFromConfig. A YAML value of .nan, .inf or -.inf parses cleanly as a float, so it gets through and would poison the occupancy grid over time. DynamicCloudDetector already guards its four keys with a file-local RequireFinite in its own translation unit. I will not copy that helper into the laser detector. I will move it into the grid_config header next to GridSideFromConfig, so both detectors share one check and produce the same message, which quotes the key. The cloud detector then calls the shared version. The laser detector also checks log_odds_sub_obstacle_scale, which the cloud detector does not have.

The laser test should cover all five keys, each with .nan, .inf and -.inf. It should require std::invalid_argument and check that the message contains the key in quotes, so a wrong key name in a call is caught.